At the qzsql prompt a tall result scrolls straight past, because there is no pager. Results also always go to the output the tool started with, and there is no way to send them to a file partway through a session. I'd like psql-style `\o FILE` to send results to a file and a bare `\o` to send them back. I'd also like `\pset pager [on|off]` so that aligned results taller than the terminal go through `$PAGER`, with `less -RFX` as the default and an empty PAGER turning paging off. `\o` must report an error when the file can't be created.

Right now runSql makes the ResultWriter directly on out_, the ostream that wraps output_. Everything a query prints goes there in one pass. runPiece reports write failures using output_.name() and output_.error(). The result never passes through anything in between, so there is nowhere for a pager to step in. And because out_ is fixed to output_, the only place results can go is the one chosen at startup.

I'll handle redirection by swapping the buffer, not by rebuilding the stream. out_ is an ostream over the Output streambuf, so I can keep an owned std::unique_ptr<Output> redirect_ and point out_.rdbuf() at it. Every writer and every tag line then follows without further changes. The new redirect() first flushes. If a redirect is already in place, it puts output_ back and closes the old file, and a failed close is reported through fail() with the file's error. An empty path stops at that point. Otherwise it calls Output::open and reports "cannot write PATH: error" when that fails. Error messages in runPiece now have to name whichever output is in use, so I'll add current(), which returns the redirect if there is one and output_ otherwise.

Paging has one real difficulty: I can't tell whether a result is taller than the terminal until it has been fully written. When paging applies, runSql will write into a std::ostringstream and afterwards pass the text to page(). That function counts newlines, reads the height with TIOCGWINSZ, and writes straight to out_ if the ioctl fails, reports zero rows, or the count is below ws_row. Only a taller result is sent to popen. I could have piped every result and relied on less's -F to quit when the text fits one screen. But that breaks with any PAGER that lacks -F, and it would spawn a process for every tiny result. Buffering does cost memory on huge results. At an interactive prompt, with aligned output that the writer already formats as a whole, that seems acceptable.

paging() restricts this to interactive mode, pager_ on, no \o redirect, aligned format, stdout a tty, and PAGER either unset or non-empty. CSV, TSV and JSON are not paged. Around the pager I ignore SIGPIPE, because a user who quits less early closes the pipe and that should not kill qzsql or count as a failure. I restore the previous handler on every path, including the one where popen fails and I fall back to writing the text directly. After pclose I call interrupt::take(), so that a Ctrl-C pressed inside the pager is not taken as an interrupt of the next statement. An interrupted result is not sent to the pager, and I also skip the trailing blank line for it.

\pset only understands "pager". A bare \pset pager toggles it, on and off set it, and anything else is an error. The new state is printed to stderr in the same way \format prints its. Both commands need to be in kMetaHelp, and the header comment should list \o and \pset pager and describe the pager rule.

Tests should check the following. With \o FILE, VALUES 1 goes into the file exactly, including the trailing blank line. After a bare \o, VALUES 2 goes back to stdout. \o into a directory that doesn't exist gives "cannot write …: No such file" and exit code 3. On a 40-row terminal with PAGER set to a sed that prefixes lines, a 100-row SELECT shows "paged:(100 rows)". After \pset pager off the same query shows a plain "(100 rows)".